On the protocol chart, each phase band is captioned with its full event label, details in parentheses included, such as the charges of a pulse. Short phases sit close together, so these long captions overlap and become unreadable. Each band should show only the phase's name, such as "pulse 2".

In ProtocolChart::Draw, every phase in r.phases becomes a stretch through AddStretch. The caption passed is Q(e.label), the whole label. Labels carry details after the name, in the form "name (…)". When phases are brief, their bands are narrow and the captions run into each other. The simplest fix is to caption each band with the label cut at the first " (". If the label has no such part, find returns npos, and substr(0, npos) keeps the whole string, so plain names come through unchanged. The baseline stretch keeps its fixed "baseline" caption.

I do this in the chart and leave the labels themselves alone, because the full text probably still matters elsewhere, in notes or the results table. A shortening rule that works on the caption string alone keeps this change within this file. A test should pin three things: a label with details becomes just the name, a label without " (" stays as it is, and the cut happens at the first " (" only.